The cursor read-out panel beside the time diagrams has a fixed width. A value longer than an ordinary recording produces, such as one near 1E30 with 34 characters, is broken across several lines in the middle of its digits, so it can no longer be read as a number. Every value should stay whole on one line. When a value is too wide, the panel should scroll sideways instead of breaking it or squeezing the diagrams, so the diagrams keep their width as the read-outs change. A panel taller than the window should scroll vertically.

Today the panel's constructor fixes its width at the larger of kWidth and the column's size hint. Each value label is given a minimum width of the text "-0000000.00", and the panel relies on wrapping so that a longer value goes on over more lines. The wrapping breaks between any two characters: a character goes onto a new line as soon as it no longer fits. So a huge value is never cut at the edge, but its digits are split across lines, and a split number is as useless as a cut one.

Making the panel grow with its content would keep values whole, but the charts take whatever width the read-outs leave, so the diagrams would jump in width as the cursor moves. I will instead keep a designed width, the same maximum of kWidth and the column hint that is now fixed, and no longer fix it. The panel goes into the existing platform::PanelScrollArea, and the main window reserves only the designed width, plus a vertical scroll bar's extent when the panel is taller than the page. The panel reports a content size that is at least its designed width, widened to the layout's total minimum width when a value needs more. The area then scrolls whatever does not fit. The minimum width for the values moves from each label to column 1 of each group's grid, so the ordinary layout stays the same size.

For the layout's minimum width to reflect a long value, the labels must say how wide they really need to be. WrappingLabel should wrap at spaces rather than at characters, and its minimum size hint should become the width of its widest word instead of one '0'. A number has no spaces, so it stays on one line and forces the panel wider. Captions still wrap between words. Edge cases: a run of two spaces gives an empty word, which should stay on its line and not start a new one. An empty text must still give one line.

The value text changes at run time, and the window has to place the area again each time. I will override event so that after QFrame handles a LayoutRequest the panel emits ContentChanged. The main window connects that signal to its placement code, run under RunGuarded. The area must also show and hide with its panel, otherwise a hidden panel leaves an empty frame. An event filter on ShowToParent and HideToParent handles that, and Velikost's width calculation uses ReadoutWidth instead of Panel5->width().

Tests should check that no word of a label is wider than its contents rect. For a WrappingLabel they should also check that the lines it shows are the words of its text, whole and in order. A 1E30 value should widen the panel's content beyond its designed width while the diagrams keep their width.